When HOME is not set, the program puts its home folder (state files, Backup/) and its settings file under /tmp, a folder shared by every user of the machine. It should instead use the account's own home folder from the password database. If the account has no home either, it should not fall back to a shared folder. It should report plainly that no home folder is known and tell the user to pass --home DIR, so that state and settings never end up somewhere they do not belong.

Today TFolders::Resolve handles --home and RAVLIN_HOME first. Otherwise it reads HOME, and when that is empty it silently substitutes "/tmp". The XDG defaults are then built on top of it, so homeDir becomes /tmp/.local/share/ravlin and the settings land under /tmp/.config/ravlin. This happens unless the XDG variables point elsewhere. MakeWritable then creates those folders without complaint. A folder under /tmp may already exist and belong to another user, and nothing tells the user their data went there.

I'll add a lookup of the account's home through getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes when that gives no answer. I accept the entry only when the call succeeds, an entry is found and pw_dir is an absolute path. If that also yields nothing, Resolve returns with homeDir empty instead of inventing a path. It returns before the XDG variables are read, so they are not used in that case. I prefer an explicit "unknown" state over any other fallback, because every guessed location raises the same question of who owns it.

An empty homeDir has to be handled downstream. MakeWritable refuses it and returns false. A new Problem() gives the message "no home folder: HOME is not set and the account has none; give --home DIR", and is empty otherwise. The programs that call Resolve probably need to check Problem() and stop, which still needs a look. The header comment should describe the new rule. Tests should pin down four things. A set HOME still wins. An unset HOME uses the account's home. The --home option is unaffected. An empty homeDir makes Problem() non-empty and MakeWritable fail.